The course print window, like the other course screens, builds its own department, programme and curriculum combo boxes and keeps its own department-change handler. Each screen wires the same three filters slightly differently. All course screens should offer one shared filter selection that behaves the same way everywhere.

Today the print window's header declares cmbJurusan, cmbProgdi and cmbKurikulum, plus a public JurusanChange() that probably refills the programme list when the department changes. The catalogue, course-group and copy windows carry the same trio. The catalogue even exports a FillProgdiOfJurusan helper for the others to share. The copy window has two sets, though its second set has no curriculum. This is duplicated wiring, and it can drift from screen to screen. The other windows are moving to a shared TAcademicFilterBar, so this one should too. Its three combos and JurusanChange() give way to a single Filter member. It stays a plain QWidget, not a TListWindow, because it previews a report rather than listing records.

In the source file, the department-to-programme refill has to come out. SaveCourseListCds and PrintCourseList must read the department, programme and curriculum from the bar, through whatever accessors it offers. btnBrowse probably needs rewiring to the bar's change notification. The tests now choose through the bar. They seed a 2013-curriculum course, and a test should pin that this course never appears in the 2008 snapshot or report.